Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, the escape switch in write_string packs each case onto one line, and there are other deviations such as include order and access-specifier indentation. A formatter pass over these files would rewrite them. The sources should come out of that pass unchanged, so that later real changes are not mixed with formatting noise. Behaviour must stay exactly the same.

In this file, write_string's switch puts each escape case, meaning the quote, backslash, \b, \f, \n, \r and \t, on a single line with its break. The signatures of scan_object and splice_text run past the column limit. The formatter wants each case label, statement and break on its own line, and wants long parameter lists wrapped with continuation lines aligned to the open parenthesis. I am reformatting by hand to what the formatter would produce, not changing its configuration to allow short case lines. The rest of the tree already follows these rules, and the other files in this pass get the same rules: aligned trailing comments in JsonMemberSpan, a wrapped splice_text declaration in the header, and a wrapped cut_member and splice_matches.

Nothing semantic moves. Every escape string and every break stays the same, default still handles c < 0x20, and the parameter types and names are untouched. The header and source declarations of splice_text wrap the same way because each runs past the column limit. No new test logic is needed. The existing string-escaping and splice tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences. That check is what pins this down.